Saving a matrix or an object file today opens the target for writing, which empties it before anything new is written. If a write, the closing flush or the disk itself fails partway through, the file that was there is gone and only a truncated one remains. Saves should replace the target only once the new contents have been written whole and handed to the disk. Otherwise the old file should stay untouched and the failure should be reported. The file layer needs the support for this, so every saver can share one path.

Right now CrtFile can only be made by Open, which runs fopen on a path. Its Close reports a failed flush, but nothing can ask the system to put the data on the disk before the stream goes away. The parsed mode records text and append but not whether the stream writes at all. For a save that replaces the target whole, I plan to write into a temporary file made next to the target, sync it, and rename it over the target. That temporary file probably comes from something like mkstemp, which hands back a descriptor rather than a path to reopen. Reopening it by name would add a second lookup for nothing. So I am adding FromDescriptor, which wraps the descriptor with fdopen and uses the same ParseMode. That way the existing writers that work on a CrtFile, such as Puts, WriteObjectValue and WriteToFile, work unchanged.

Ownership has to be exact. Once a stream exists it owns the descriptor and closes it in the destructor. If the mode is invalid or fdopen fails, nullptr comes back and the caller must still close the descriptor. fdopen can also refuse a mode that does not match the descriptor's own flags, and that case also ends in nullptr. Sync first flushes, then calls fsync. When fsync fails with EINVAL or EROFS, the target is a device or pipe that cannot be synced, and I count that as success because the written data is not at fault. I also record writable, which is true for w and a and for r+. Callers can then tell a lost write apart from a misused read stream. The atomic-save helper and the savers that use it change alongside.

Tests should pin down the writable flag for r, rb, r+, w and a. They should check that FromDescriptor with a bad mode returns nullptr and leaves the descriptor open. Sync should return true on a regular file and on a pipe.